The test helper that makes a line edit lose focus can tell a box twice: once through a made-up focus-out and again through the real one when the box actually holds focus. Leaving a box should reach it exactly once, whether or not its window is active, so that tests counting what a box does on leave stay trustworthy.

Today `leaveBox` always sends a synthetic `QFocusEvent` of type FocusOut with `Qt::TabFocusReason`, then calls `box->clearFocus()`. When the box really has focus, `clearFocus` delivers its own focus-out as well, so the box probably runs its leave handling twice. That would mean editingFinished firing twice, and any refused-text marking or records being made twice. When the box lacks focus, which is common because the offscreen test windows need not be active, `clearFocus` does nothing and only the synthetic event counts.

So I branch on `box->hasFocus()`. A focused box gets only `clearFocus` and its genuine focus change. An unfocused box gets only the synthetic Tab-reason event, as Tab would have told it. I keep the synthetic path rather than trying to activate windows, because activation offscreen is not dependable. A test should check that one leave yields one reaction in both cases. The tests that call `leaveBox` still need a look for counts that relied on the doubled delivery.